The list of tiny model fixtures is written out again in several test files: the packed-weights test and the parameterized suites for fixture models and conversion. Adding or renaming a model family means editing every copy, and a missed copy quietly leaves that model untested there. The tests should share a single list.

The packed-weights test file keeps its own file-local `kModels` array of seven fixture names, and `GreedyIdsFollowF32ModeOnQ4Models` loops over it. Two other suites spell out the same seven names in `::testing::Values`, each with the same lambda that turns non-alphanumeric characters into underscores. I am moving the list into the shared test-paths header as `testing::kFixtureModels`. It sits next to `fixtures_dir()`, because those names are directories under the fixtures path, and I am adding a `test_name_of` helper there for the gtest naming. The parameterized suites then use `ValuesIn` on the shared array. Here I only need to delete the local array and loop over the shared one.

This header probably comes in already through the fixtures-skip machinery, but I still need to check that this file includes it. The array is `inline constexpr` in a header, so every translation unit sees one definition and nothing breaks at link time. The loop body does not change, so neither coverage nor results should move. The real check is that all three suites still run over the same seven models.